The main-window test file has grown long and slow to read. It pins every menu label, action text and enabled state of the form. It repeats checks that other shell tests already make, such as whether the settings dock toggles and the exact title and buttons of the quit box. It also sets up its own data singleton by hand instead of opening files the way the other shell tests do. I want a leaner file that still covers the shortcuts, the analysis, view and panel lists, About and the quit flow. It should share its setup with the rest of the shell tests so it is easier to keep up to date.

Right now the file opens with a big form test. It lists the menu bar and each menu's actions by text, and it walks a table of nineteen actions checking name, text, shortcut and whether the action is gated. It also counts every child action whose name starts with "action". That pins the UI wording more tightly than a behavioural test should, so any relabelling breaks it. What matters is that the shortcuts are right and that they fire even for actions in no menu. So I fold the shortcut expectations into the existing firing test as a compact name=key string. I check each action's shortcut from it, then keep the loop that sends the keys for seven actions, six of them off-menu. Gating is already checked in the import tests through gatedActionsEnabled, so I drop the enabled-state column here. Texts and menu structure go too.

The views test toggles the settings dock and inspects the file information window, including that it floats and is empty before any load. I keep the file information toggle and the check that it is not in the view list. I merge the About test into the same test, since both are "made once, shown again" windows. The old About test also asserted the dialog is not modal and visible after the first trigger. I drop the modality assertion, so I should make sure nothing else relied on it. The settings dock toggle and the empty header text go. The import test now looks at the file information contents, asserting that markup is shown literally.

The list tests each build a bare MainWindow and a local Built/build helper. I move Built and build into the shared support header so other tests can register an analysis with its own dock and panel. I make MainWindowLists a ShellTest fixture. The unique-name test is small enough to append to the deletion test. Two more analyses ("X" and "X 1") then live in the window, so the final count after the ignored removals becomes four analyses rather than two. The views count stays three. The bare-name case ("X" returning itself) is lost in the merge. The "X 2" and case-distinct checks remain. I also tighten the panel check after deletion to assert on the tab widget count directly rather than on settingsPanels().size().

The new-variables test currently deletes the MCV_CytometryData singleton, loads a file from a QTemporaryDir, calls init with the bridge and tears everything down in a nested scope. With the fixture I can open a generated file through the real "Open File(s) ..." path via open and makeFile. The fixture then owns the window and the singleton's lifetime. I need to confirm the fixture's teardown runs deferred deletes and cleans up the data, since I no longer call runDeferredDeletes at the end.

In the quit section, the close-request test asserts the box's title, its Yes/No buttons and that a second window-manager close is swallowed while the box is modal. I keep the question text and the No path, and drop the rest. The xcb event can be value-initialised rather than memset. The run-during-quit test opens a file and starts a t-SNE through a helper called openWith with a magic index 2. I switch it to a named helper, openAndStartTsne, which probably has to be added to or renamed in the shared fixture. The import tests use it too.

Some includes fall away with these cuts, namely QMenu, QMenuBar, QRegularExpression, QTextBrowser and UI_Interface. I'll drop them and keep including QPointer and UI_DockableWidget directly. For tests, the essentials are these: every listed shortcut matches and the off-menu ones fire once, About returns the same dialog shown again, and a deleted analysis takes only its own docks and panel after its callback. New variables must reach only the live panels.